Applying a glyph effect to the selection marks the font as edited and redraws every tile even when nothing actually changed. An italic on a one-row font is one example. The font should only count as modified, and be redrawn, when some selected glyph's width or pixels really differ.

Right now ApplyGlyphEffect sums outcome.applied over the selected, present glyphs. If that sum is positive, it recomputes MaxWidth, redraws tiles 0 to 255 and calls SetEditStatus(2). But applied only means the effect ran on the glyph. The effect can run and leave the glyph identical; italic on a single row is one such case. The result is a spurious edit status and a full redraw. So EffectOutcome needs a separate changed flag, and the loop should gate on the sum of changed, not applied. I keep applied as it is, because it still says whether the glyph was touched at all.

The honest place to compute changed is RowFrame::StoreInto. There I can compare the old Width and Pixels with kept_ and pixels_ before overwriting them. StoreInto then returns a full EffectOutcome, and ApplyWithWords passes it straight through. I should still check what the other return paths in ApplyWithWords and ApplyEffect set for changed. The random-glyph test should assert that outcome.changed equals whether the expected drawing differs from the glyph before.